The main window class has become a catch-all. Besides its own client area and commands, it assembles every status bar pane, polls the lock-key lights, owns the progress control, and remembers its window placement and the toolbar/dock layout in the profile. It also decodes numbered sidebar notifications. All of this is spread as private members across several source files, which makes each part hard to test or change alone. I want these concerns in self-contained pieces that the frame only composes. Users should see the same behaviour: the window and its bars reopen where they were left. Creating the window should fail only when the sidebar cannot be built.

Today `Create` chains `CreateMenuBar`, `CreateToolBar`, `CreateOutputBar` and `CreateStatusBar`, each returning bool. It then calls `CreateLogoPane` and `CreateLockIndicators`, loads the placement with `LoadWindowPlacement`, and loads the layout with `LoadBarState` under `kBarStateName`. `CreateProgress` comes last, and a final `SetStatusMessage`. The frame therefore carries the logo pane, the message label, three indicator panes, a lock-key reader with its timer, the progress bar and a caption font as members. It also has a static test hook, `SetLockLightsDir`, which exists only because the lock lights live inside the frame.

The placement and bar-state code hardly needs the frame at all. The placement logic uses `minimumSizeHint`, `setGeometry`, `resize` and the window state, all of which any `QWidget` offers. The bar-state code already works on a small bundle of references: the frame as `QMainWindow`, the menu bar host, the toolbar, the output bar and the status bar. So I'll turn each into a class that holds what it needs. The placement class holds a `QWidget&`. The layout class holds that bundle and keeps its profile name, "Control Bar State", to itself. I could instead keep them as frame methods in separate files, as now, but then tests can only reach them through a whole frame. The status panes, lock lights, progress pane and idle text go into a status bar subclass that the frame installs with `setStatusBar`. The lock-light test hook and `IdleMessage` then belong there, and tests that use them need updating. `StatusMessage` stays on the frame.

Construction order is the delicate part. The placement object can be a plain member initialised with `*this`, because it only stores the reference. Its constructor must not touch the window, since the frame is not yet built at that point. The layout object needs the bars to exist, so it has to be created in `Create`, after the output and status bars, which is why it is held by pointer. The existing sequence stays: placement, then layout, then the progress pane. Saving both when the window closes moves into a close handler in the frame's main file.

The sidebar currently reports through `customEvent` into `OnOutBarNotify`, using code 1 for a click, 5 for a folder change and 7 or 8 for a removal, with 0 refusing the change. The frame also mirrors the selected folder in `m_nOutBarFolder`. I'll answer the sidebar's signals directly in `BuildOutBar`. A click still runs the command of the clicked shortcut wherever it now sits, a removal is still confirmed first, and any other change is allowed. With that, the mirrored folder index goes away, and `OutBarItemCommand` should probably read the selection from the sidebar itself.

Creating the menu bar, toolbar, output bar, status bar and caption cannot really fail, so the menu bar, toolbar and caption helpers become void. `Create` then returns false only when `OnCreateClient` cannot put the sidebar into its pane. I also want a second call to `Create` to change nothing and return true, so a guard is needed. Without one, a repeated call would add another dock and status bar. The caption font no longer needs to be a member and can be set straight on the caption.

Tests should pin down several things. Calling `Create` twice yields one output bar and one status bar and returns true both times. A stored placement is restored and fitted to the screen, and it is skipped when the window cannot fit. A saved bar layout comes back after close and reopen, and one that names a missing bar is ignored. The status message falls back to its idle text. A sidebar removal is refused when the user answers no, and a click on a moved shortcut still runs that shortcut's command.